The exception-message builders in the quasi-cyclic decoder's validation code are wrapped by hand in a style the formatter would not produce. The code under review is the base-matrix size and shift-range checks in checkedmatrix and the degree limit in qcdecoder::compile. As a result, running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. I want these throw statements laid out the way the project's formatter lays them out, with the same message text and the same checks. The other files touched in this sweep should end up in the same state.

Today each wrapped throw in checkedmatrix and qcdecoder::compile opens the std::invalid_argument call and breaks the concatenated message after a + operator, aligning the continuations under the first argument. The logic is simple. The shifts vector must hold rows × columns entries. Every shift must lie between -1 and lift − 1. maxcoldegree_ must not exceed kernel::fixedmaxdegree. None of that needs to change. The only problem is that the layout does not match what the formatter emits, so a formatting pass rewrites these lines and the churn shows up in reviews.

I could hand-tune the wraps so they merely look tidier. That would drift again, though. The better choice is to take exactly the formatter's output: break right after the opening parenthesis of invalid_argument and pack the concatenation onto indented continuation lines. I am keeping each string fragment and each std::to_string call intact and in the same order, so the messages stay byte-for-byte identical. I also need to take care not to merge or split any literal in a way that drops a space, such as "; " or " x ". The same sweep probably applies to sibling sources, such as the decoder constructor, the chain ensemble, and the floor-settings binding, and those should come out as the formatter produces them too.

No behaviour changes, so there is nothing new to test. The useful check is that existing tests which match these messages still pass. Those messages are the entry-count mismatch, the shift-outside-range text ending in "-1.." plus lift − 1, and the degree limit. A formatter check in dry-run mode should then report these files as clean.